The main form still reaches the level through a separate table of frame hooks, not through the scene interface. It cannot run the level clock's second, ask whether something is being dragged, or tell scenes to release their sprites before the engines are freed. The frame should do all three through the scenes themselves.

Today the Scene interface covers ticks, presses, releases, commands, text input and edit keys, and the registry only offers install, lookup and clear. The frame still gets to the level through a separate hook struct. Its needs are to run the level clock's second, to ask whether the pointer picture should follow a dragged bird, bonus or key, and to tell scenes that the sprite engines are about to be freed with every sprite. For those it has no way in through the registered scenes, so the hook table stays alive. I want the frame to ask the scenes directly. So Scene gets three defaulted virtuals: Second, Dragging and ForgetSprites. The null scene and any scene that does not care then need no changes. I also add a registry walk, ForEachScene, for notices that go to all scenes, not to one id.

Teardown is the case that matters. ForgetSprites has to reach every registered scene before the engines are freed. If it does not, the level's board still holds freed sprites and its location-picture flags say pictures are loaded when they are not. The walk skips empty slots. Calls that answer a question, such as Dragging, still go to one scene picked by id. A test should check that the walk visits only the registered scenes, that the defaults are harmless, and that the level scene clears its loaded-picture state after ForgetSprites.